The Standalone build of the organ opens the sound card's input because the processor declares a stereo input, even though it never reads it. It then mutes that input and shows a notice over the organ. The Standalone should open no input at all. The plug-in formats should still declare the stereo input as before.

Right now the VelmoranAudioProcessor constructor hands AudioProcessor a fixed BusesProperties with a stereo "Input" and a stereo "Output", both enabled by default, whatever the wrapper. Nothing in the processor reads that input. The Standalone wrapper still treats it as a real input: it opens the device input, mutes it to avoid feedback and shows its notice. I can't drop the input for every format, because hosts and existing sessions expect the declared layout. So I'll decide at construction time. I build the buses in an immediately-invoked lambda in the member initializer, and add the input only when PluginHostType::getPluginLoadedAs() isn't wrapperType_Standalone. The output stays stereo either way.

The hosted-plugin test only recorded the input bus and channel counts. It should now assert that the plug-in formats expose one stereo input bus with two channels, so the Standalone-only exception can't leak into them.